The end-to-end driver now stalls at the step where the player leaves the game for the main menu. Leaving asks for confirmation in the engine's message box, and the driver has no way to see that box or answer it. It also keeps its own private code for locating a link of a link text, a line of a list box, and the menu page on screen, so other step-based runs cannot reuse it. The run should answer "Yes" to that question and carry on. Those locating helpers, plus reading the message box's text, should be available to any step-based run.

Today the driver file works these things out itself. MenuPage reads the dialog screen's current page and returns its name only when dialog mode is on, the page is open and no other page is open. ClickLink walks a CLinkTextItem's m_Links for the matching cardIndex and clicks the centre of its rectangle, offset by the item's position scaled to the screen. ClickLine places a click in the middle of a list box line from m_fTextTop, m_fLineHeight and the first visible line. Nothing in the driver knows about CMsgBox. Step 12 now meets a confirmation before the main menu comes back, so it waits forever.

I'll move this logic into the shared steps file, next to SceneItem, as StepList::Where factories: Link, ListLine and MessageBoxButton. I'll also add two free functions, MenuPageName and MessageBoxText. A Where is a callable that fills a Point and says whether it found one. That fits a message box that may or may not be up, and a link that may be missing. The driver's old code assumed the item existed and dereferenced it directly. The Where forms return false when the item lookup fails, and ListLine also returns false when the line is past GetCount. MenuPageName also checks core for null before using it, which the old MenuPage did not. A small templated NamedItem helper does the FindItem plus dynamic_cast, so a wrong item type gives false rather than a crash.

A box counts as shown only when all three hold: the current interface reports IsMessageBoxShown, CMsgBox::GetBox() is non-null, and the box group is visible. Checking just one of these could click a stale, hidden group. MessageBoxButton finds the named widget in that group and uses ClickPoint for its centre. MessageBoxText reads the CTxtItem behind "MsgBox_Txt" and returns "" when the box is absent or the widget isn't a text item.

In the driver, a new ClickWhere takes a Where and a description. It evaluates the place when the click starts and fails with "no …" if nothing is found. ClickLink and ClickLine become thin wrappers over it, and MenuPage forwards to MenuPageName. AnswerYes returns true once no box is up, outside a click in progress. Otherwise it clicks Button1, assumed to be "Yes". Step 12 then gates on AnswerYes before MainMenu. Whether Button1 is always the affirmative one still needs a look in the message box setup.

A test should leave a level so the box appears and check that the run reaches the main menu with no level loaded. It should also keep the existing link and list clicks landing where they did. The pixel formulas are the same; only Width/Height become ScreenWidth/ScreenHeight, which probably return the same values.